A flock cannot have more than 1024 members, because it keeps a closeness value for every pair of members. We want flocks of up to 4096, and stored flocks of that size should load. Today the per-frame closeness pass would be too slow at that size, and loading large files pays a cost on every record. Closeness must still read the same for a pair whichever way round it is asked, must be zero for a member with itself, and must still follow the squared distance within the neighbour radius.

Today measureCloseness walks every pair with j above i. For each pair it fetches `boids[j]->position().value()` through the controller and writes the value twice, at `i * memberDimension_ + j` and at `j * memberDimension_ + i`. The second write jumps a whole row per step. At 4096 members that is a 16 KB stride for every pair, so most of the pass probably goes on cache misses, and the matrix itself grows to 64 MB. pushPairs then goes back to the controllers for both positions of each close pair.

My plan is to copy the measured members' positions into a contiguous member vector once per frame. Each pair is measured once, into the row of its lower index, so the matrix is written strictly in order. closenessAt then reads `min(i, j)` as the row and `max(i, j)` as the column, so both orders give the same number. The diagonal is still set to zero in each row. pushPairs uses the same gathered positions. I considered packed triangular storage, since it would halve the memory, but it changes every index computation. The square layout keeps the bounds check in closenessAt as it is. The lower triangle then holds stale values. I need to confirm that pushPairs only reads entries with j above i; its inner loop probably starts at i + 1. beginFrame still runs per member after its row. Positions are now gathered before any beginFrame call, so I should check that beginFrame does not move a member.

Raising maxMemberCount to 4096 is a separate edit in the header. The header also needs the new vector. On load, nextIsBackReference currently saves the offset, reads a marker and a number, and goes back to the saved offset for every record. Peeking two bytes first, and returning false unless they equal referenceMarker, avoids that work in the common case. I will make the same guard in the other file that has its own copy of the function. The peek has to fail cleanly near the end of the file.

The tests should check three things. For every ordered pair, closenessAt matches the radius formula computed from the positions taken before the frame. Closeness is symmetric, and it is zero on the diagonal. A flock at the maximum count round-trips, and max + 1 is refused both by setMemberCount and when reading a file.